Two test files each carry their own identical private copies of a helper that stores a node in the document's node map and of a helper that builds a component instance on the page. The copies can drift apart, and any new test that needs instances has to paste them a third time. The goal is to remove the duplication so the tests share one definition. The fixtures and expectations must stay exactly as they are.

In this test file, an anonymous namespace defines `put` and `instanceOf`. `put` wraps a `Node` in a `shared_ptr<const Node>` and calls `insertOrAssign` under its id. `instanceOf` builds an Instance node under "page" with a 40×30 box at the given point and a `componentId`. `cardsPage` uses both to lay out the page node and the "first", "badge-1" and "second" instances. The sibling test file has the same two helpers, byte for byte. The shared test header already provides `makeNode` and `makeComponent`, so these two belong there next to them.

I'm moving them into the header as inline functions, `putNode` and `makeInstance`, so they don't collide with anything else called `put`. `makeInstance` gets a default order of 0. In this file I'll remove the local definitions, bring the shared ones in with `using test::...`, and update the call sites in `cardsPage`. I could have kept the old local names as thin wrappers, but that keeps a per-file layer that only makes reading harder. The bodies move unchanged, so the fixed 40×30 size and the "page" parent stay exactly what the tests expect. A fixture that needs an instance of a different size or parent would still have to adjust the node after creating it.

The sibling file needs the same edits, including the `put` calls inside its parameterised remakes and its 60-extra-instances loop. I should also grep for other local `put` or `instanceOf` copies. No new test is needed. The existing suites passing unchanged is the check that the behaviour is preserved.